The great-circle page reads its longitude fields differently from the rest of the program. "2.35 E" is refused as "not a number", while 1e14 is accepted and quietly folded. Wanted: these fields accept what other longitude fields accept. That means a compass letter in either case (E for negative, O or W for positive), an optional degree sign, and a range check. Refusals should name the real fault. Also, choosing a city or a saved place here must not change the place in force, and a zero-length road should print without a minus sign.

Today the orthodromy computation parses the longitude text itself as a bare number. A compass letter or degree sign makes the text fail, and the user is told it "n'est pas un nombre" even when it plainly holds one. The only limit is whether the value is finite, so 1e308 gets a "trop grand" message while 1e14 passes and is folded into many turns. Separately, Lieu_Depuis_Villes and Lieu_Depuis_Mon_Fichier write the chosen city into e.lieu, so browsing places on this page replaces the dial's own place. For two identical points, the rounded road lengths come out as "-0 km.", which probably means a negative zero reaches the formatting.

The test's own framing is that these fields should read "as every longitude field". So I would route them through the shared longitude reader rather than patch the local parse. A second parser would drift again, and the messages would differ from one page to the next. With the shared reader, the messages follow its wording.
- An out-of-range value reads "est hors des limites : tapez …, entre -390 et 390".
- The wrong letter reads "la lettre N ne convient pas, la lettre est O (ou W) ou E".
- A conflicting sign reads "la lettre E contredit le signe tapé".
- Stray trailing text reads "« h » ne convient pas après le nombre".
- "n'est pas un nombre" is kept only for text with no number at all.

The seconds field of Decimaliser_Texte evidently shares the same tail check, because "11''" now gets the "ne convient pas après le nombre" wording. That convertisseur expectation has to move with it.

There are several edge cases to pin down.
- "1e14" contains an "e". It must be read as an exponent and then refused by the range check, not taken as an East letter.
- "-2.35 E" is accepted, because the minus agrees with East. "+2.35 E" is refused, because an explicit plus contradicts it.
- Lowercase "e" and "2.35° E" both read as -2.35. "151.2 O" and "151.2 W" both read as 151.2.
- Latitude handling and its messages stay as they are.
- The old "many turns" check with ±1e14 goes away, since that input is now refused.

For the place in force, the page's places are only endpoints for the computation. Picking one must leave e.lieu untouched, and this holds both for a name missing from the table and for a missing file entry. The tests then compare the whole EtatLieu against a known value "Ici", 1, 2 instead of checking single members. That probably needs an equality on EtatLieu if it lacks one. The page-level test for my-file places should assert the same thing. For the negative zero, the road lengths need normalising before they are written, so identical points give " 0 km." like the arc.

Around this, other tests now read ArcKm and AzOrtho inside an ActionDeLUtilisateur scope, before the action ends. That suggests the computation's working values are restored when the user's action finishes. Assertions on them must therefore sit inside the action, on page 13 and on the page-3 great-circle path alike. Page 2's place likewise goes in force only when a result is stored.

The new test feeds each longitude as the second point, with the first at (0, 0) on the equator. The arc is then |lon| × 20000/180 and the azimuth is ±90 according to the sign. That checks the value read, not only acceptance. For refused inputs, it checks the exact prompt and that ArcKm keeps its sentinel 123.